The sound objects still drive the sound output as if it were a DirectSound-style device: a root, a device, a cooperative level, and a buffer that is created, written, played, stopped and released by handle. The output we actually have is a player that opens a device at a rate and frame format and takes a whole looping buffer at a time. The objects and their tests should match that player. Writes to the buffer that is sounding must be heard. A restart at the same rate must not cut the sound. Bad sizes, flags and pointers must be refused before anything changes.

Today `SoundObjects` runs a four-step init: CreateRoot, DirectSoundCreate, SetCooperativeLevel(1), CreateSoundBuffer. It then writes into the buffer, plays it with flag 1, stops it, and releases buffer, device and root in reverse order. The fake tracks live roots, devices and buffers by handle, and the tests check those counts and which handle each op targeted. The player has no such handles. It has a device opened at a rate and encoding, it takes a buffer and plays it, it can be silenced, and it can be closed. Counting handles no longer describes anything real.

I'm recasting the fake's op kinds as OpenDevice, Play, Silence and CloseDevice. `describe()` prints the device id, rate and encoding for OpenDevice, and the byte count, rate, encoding and looping for Play. The buffer's format now lives only in `SoundObjects`. The test gets its own `describe(BufferDesc)` and compares `bufferDesc()` against strings rather than against a CreateSoundBuffer op. InitSound should record a single OpenDevice. Play hands over the whole buffer, and with it the signal phase, so the player can probably cross-fade between buffers. That means a `SetSignalPhase` call and a `lastHandover()` accessor on the fake. Play with flag 1 on a loop that already sounds should record nothing. Any other flag is refused with SoundError and the loop keeps playing.

The obvious alternative is to keep the old op vocabulary and map it inside the backend. But then every write would still look like a device call. A write into a stopped buffer would record an op the player never sees, and a write into a playing buffer would be unheard unless it is re-handed. So I make writes local. When the buffer is sounding, the write triggers a fresh hand-over of the full buffer, zeroes included. When it is stopped, the write records nothing, and the next Play carries it. Stop becomes Silence and keeps the device open. Release and the destructor become a bare CloseDevice, which also silences.

Restart needs care. InitSound at the same rate should replace the objects over the playing ones, with only an OpenDevice recorded and sound still playing until the next Play hands over the new buffer. A different rate must close first and go silent. RecreateSoundBuffer to another rate records Silence then OpenDevice and stays silent until Play. RecreateSoundBuffer must validate before touching anything. Two sizes must be refused: a buffer beyond int32 bytes, and one that holds no whole stereo frame. Either refusal leaves the old descriptor, records no ops, and leaves playback untouched.

InitSound failures need their own cases. One is the device refusing to open: the ops are the failed OpenDevice followed by CloseDevice, with the injected message. Another is the buffer being refused: only CloseDevice is recorded, and the message starts with "buffer of 2 bytes holds no whole stereo frame" or "buffer size: ". Each case starts from something playing and must end with nothing playing, the device closed and all references empty. The next InitSound must start clean. Silence and CloseDevice can't be injected to fail, so the failed-Stop test goes away. A failed Play hand-over carries its message, leaves nothing playing, and the next Play recovers.

WriteBuffer keeps its range checks and also refuses non-zero flags and a null data pointer. The window tests that inspected the last WriteBuffer and CreateSoundBuffer ops need to move to `lastHandover()`, `bufferDesc()` and the OpenDevice count. Other uses of `playingBuffer()` or the live counts still need a look.